When saving a project through Save As, a name typed without an extension is saved exactly as typed, so the result does not carry the project suffix and is hard to find and reopen as a configuration. This matters more now that Save after importing a header asks for a new project name. A bare name should become a .qlmp project file.

Today saveAs hands whatever name the save dialog returns straight to saveProjectFile. That function returns early on an empty name, checks projectSaveRefusal to keep the panel, a header or other non-project files from being overwritten, and then saves. Nothing adds the suffix, so typing "panel" in the dialog gives a file with no extension. I will append ".qlmp" in saveAs only when the name is non-empty and QFileInfo reports an empty suffix. That way a cancelled dialog still reaches the early return, and a name that already has any suffix is left alone for projectSaveRefusal to judge. One edge case is a name with an inner dot, such as "v1.2": QFileInfo treats "2" as its suffix, so the name stays as it is. I am doing this in saveAs and not in saveProjectFile, because the other callers probably pass names that are already complete.

While I am here, I will also write the refusal call as ::reportError so it goes to the free function explicitly, probably to keep it clear of a member with the same name. A test should pin down that a bare name gains .qlmp, an empty name returns false, and a name with a header suffix is still refused.